The fake FTDI test that checks a responder's delayed answer uses a 50 ms delay and only asserts that at least 40 ms passed. That is too close to timer and scheduling noise on Windows to show the delay is really honoured. The test should use a clearly larger delay and a matching bound. The file should also match the project's formatting style.

In ResponderAnswersAfterADelay, the responder reverses the written bytes and queues them with PeerWriteAfter after 50 ms. The test then reads "gnip" and checks that MonotonicMs advanced by at least 40 ms. At that scale the lower bound says little. Windows timer granularity and thread wake-up latency are of the same order, and other waits in the read path could probably add tens of milliseconds by themselves. So a pass does not clearly prove that the fake held the answer back for the requested time. I could add an upper bound or a fake clock, but the fake DLL schedules against real time. Changing that would touch the DLL's control API. Raising the delay is the simpler and more honest fix.

I'll make the delay 200 ms and the bound 190 ms, keeping the same 10 ms slack below the requested delay. That slack covers coarse clock ticks without letting an early delivery pass. The test stays single-shot, so it costs only a fraction of a second more. The same formatting pass also moves "platform/ftd2xx.h" ahead of the gtest and windows.h includes, indents the protected: label, and reflows the FT_Write lambda and FakeFtdiPeerWriteAfter signature in the fake. None of these change behaviour.